The converter only accepts colours as a source system and three numbers. Designers usually have a hex code such as #ff8000, and today they must first work out its byte values by hand before they can convert it. I want the tool to take a hex colour as the source, HEX TARGET #RRGGBB, both on the command line and in batch input. A hex colour should convert and print exactly as the RGB colour with those byte values. Malformed hex colours should be refused with a clear message. In a batch, a bad hex line should be reported with its line number while the rest of the batch continues, the same as any other bad line.

Today every request is a source, a target and three values. `read_request` checks these in order: field count, system names, whether the values are numbers, then range. Its outcome is a Request or a Rejection whose kind is one of field_count, unknown_system, not_a_number or out_of_range. No request shape takes a single colour token, so a hex code can only get through after the user converts it to bytes themselves. The batch tests in this file cover mixed good and bad lines, but a hex line would now just fail the field-count or system-name check.

I am not adding "HEX" as another colour system. Instead, a first field of HEX turns the request into a hex request of three fields, which resolves to RGB with the byte values. This keeps the conversion tables and the printed rows unchanged. Because the resolved request is the RGB request itself, its output should match the RGB request byte for byte, and it can report RGB as its source. Hex errors need kinds of their own, because the existing kinds index the value fields and describe numbers, not a single token. So the enum gains hex_field_count and bad_hex_colour.

The edge cases are where the messages matter. Three-digit and six-digit forms are accepted, with or without "#", in either case or mixed. A four-digit or eight-digit value reports its digit count, "not 3 or 6". A non-hex character has its own message. An empty token, as on a line like "hex,rgb,", reports "hex colour is empty". An extra token reports "a second value after the hex colour" and quotes the first extra token only. The source name should match case-insensitively, the way "hex" and "HEX" both appear, and the target name should resolve as it does today.

Other places have to move along with this. The command-line parser needs the HEX TARGET #RRGGBB operand shape, and a usage message for when the operand count is wrong. The help text must mention the hex form. The batch reader has a fast path for five-field lines, and probably needs a look so that three-field hex lines reach `read_request`. A diagram option is being added alongside this, and the hex source is what its examples use.

The tests should fix two things. First, for every target in `colour_systems`, a batch of hex spellings produces the same output as the batch of equivalent RGB lines, and the first row shows source RGB with 255.00, 128.00 and 0.00. Second, a batch mixing good and bad hex lines gives two rows (#66cc66 and #010101) and the exact stderr text for each bad line number, with converted 2 and rejected 5.